When a mapping's name or mapped host contains a line break (CR, LF or CRLF), saving the list writes that text into the map file verbatim. The break splits the value into new lines of their own, so the file can end up holding keys, sections or whole mappings that nobody entered, and loading it back brings them in as real entries. Each value should be saved only up to its first line break, so the file holds exactly the fields the user set.

SaveMapItems writes each mapping as a section such as "[0]", then ItemName, DefaultPort, MappedHost, MappedPort and Enabled, one per CRLF-terminated line. As far as I can tell, the string values go out unchanged. A name like "Web\n[1]\nItemName=..." therefore becomes several lines, and LoadMapItems, which reads the file line by line, probably treats each fragment as a key or section header. A lone CR seems to count as a break to the reader as well, so CR, LF and CRLF all need handling. I want to cut each string value at its first CR or LF before writing. I could escape the breaks instead, but then the loader needs a matching unescape step and files written earlier could read differently. Removing the breaks and joining the pieces would store a run-on value that nobody typed. Cutting at the first break leaves the format and the loader alone, and the saved value is one the user actually entered.

This has to apply to both ItemName and MappedHost, and probably to any other string field written the same way. A value that starts with a break becomes empty, and it must still be written as an empty key rather than dropped. The test should check the exact bytes of the saved file for LF-only, CR-only and CRLF input, including a value that begins with a break. It should then reload the file and confirm there is exactly one mapping, holding the cut-down values, with the port and Enabled fields left at their defaults.